On Windows, file operations fail once an absolute path passes the system's MAX_PATH limits. This happens with deeply nested folders, long file names, and network shares. Opening, listing, renaming, linking or creating folders under such a path returns an error, even though the file system could hold the path. The Windows file layer should accept long absolute paths, both drive-letter and UNC share paths, the same way it accepts short ones. Short paths, relative paths and device paths should behave exactly as they do today. Error messages should still name the path the caller gave.

Right now `wpath` turns the UTF-8 name into UTF-16 with `win::wide` and hands it straight to the wide API calls. Any absolute path at or beyond MAX_PATH therefore hits the system limit. Three callers do not go fully through `wpath`. `list` appends `\*` after getting the wide name. `rename` and `link` convert their second name with a bare `win::wide`. So even a fix inside `wpath` would leave those spots unchanged.

The `\\?\` prefix removes the limit. The system also takes that form literally: it does not turn "/" into "\\" and does not resolve "." or "..". A new helper, `win::longPathForm`, handles this. It first makes the path whole with `GetFullPathNameW`, then prefixes `\\?\` for a drive path and `\\?\UNC\` for a share. Its cutoff is MAX_PATH less 12, because CreateDirectoryW's limit leaves room for an 8.3 name and is the lowest of the limits. It returns relative paths, paths already starting with `\\?` or `\\.`, and shorter paths unchanged, so nothing moves for ordinary names. I'll have `wpath` call it.

Because the length test has to count the `\*` pattern, I'm giving `wpath` an optional suffix that is appended before the form is chosen, and `list` passes `L"\\*"`. I could instead add `\*` after choosing the form, but a directory just under the cutoff plus the pattern would then cross the limit unprefixed. `rename` and `link` will use `wpath` for the target as well. They still report a bad target name against `from`, as their existing comment in `rename` says. Error text keeps using the caller's original UTF-8 path, not the prefixed one. The header comment needs a line noting that long absolute paths go through the `\\?\` form.

Edge cases to keep in mind: forward slashes and `..` in a long path must be resolved before prefixing, and `GetFullPathNameW` does that. A share path must not end up as `\\?\\\server`. If `GetFullPathNameW` fails, the path falls back unchanged. Tests should create, write, list, rename, hard-link and remove files under a folder nested past MAX_PATH on a drive path. They should include a long path with "/" and ".." in it, and a path whose folder fits but whose folder plus `\*` does not. They should also check that short and relative paths and their error messages are unchanged. A UNC share case should be covered where the environment allows it.